Expressions that contain a string function or a call, such as LEN(STR$(A(I + 1) * K - 1)) or F(N - 1) + F(N - 2) * 1, get no compiled plan today. Every operand and operator in them runs cell by cell, even the purely numeric stretches between those cells. This makes such programs, recursive functions especially, much slower than plain numeric ones. I want those numeric stretches to be evaluated as fast as a whole numeric expression. Results and fault reporting (overflow, division by zero, a bound exceeded) must stay the same, with the fault reported at the same cell as before.

Today CompilePlanAt compiles a whole expression from its begin cell. It resets the pool when the code generation changes, builds the plan, and stores it in the pool if it is usable. Otherwise it points the slot at the shared unusable plan. When an expression holds a string function or a call, the whole plan is unusable, and the numeric literal, constant and variable cases in FastCell just push values one at a time. I want a second kind of plan that starts at an operand cell inside such an expression. It should take the longest run of cells, compiled through CompileCell, that leaves exactly one value on the stack (depth 1) with at least three cells. Anything shorter saves nothing, so it stays unusable.

The pool-and-slot bookkeeping is the same for both kinds of plan, so I split it into a helper, KeepPlan. It sets Run, appends usable plans, and records the slot. CompilePlanAt and the new CompileSegmentAt then only differ in how they build the plan. The segment sets ExpressionEnd and Next to the cell just after the stretch, and its Form comes from ShapeOf. Segment slots are keyed on an operand cell, which is never an expression's begin cell, so the two kinds never share a slot.

On the run side, FastCell tries the segment first. If evaluation fails, nothing is pushed and the cells run individually, so the fault still lands at its own cell. The boundary tests should compare fast and slow paths on programs with string functions and calls next to stretches that work out, overflow, divide by zero or exceed an array bound. They should also cover randomly generated expressions wrapped in STR$ and ABS.